When a maintenance run of backup, export and clear is cancelled, the stages it skips are not reported as failed. The finished signal can then say nothing failed even though a requested backup, export or clear never happened. A cancelled run must report every stage that was asked for but not completed, so the caller can tell the user what did not happen.

Right now RecordMaintenance::run only marks a stage as failed when it is attempted and returns false. Each stage is guarded by !cancelled. Once a cancel comes in, the later stages are passed over without touching the failed mask, so signal_finished reports 0 for them. The clear follows the same pattern: it is flagged only if clearRecords itself refuses. I can see two fixes. One is an else-branch for the cancelled case in each stage. The other is to turn the logic around: record which stages finished into done, then report what was requested minus what finished. The inverse is simpler and also covers anything added later.

I mask stageMask down to BackupStage, ExportStage and ClearStage so that any other bits in the mask never show up as failures. A stage that is running when the cancel arrives still reports whatever its own return value says. The signal's comment in the header needs updating to say that cancelled stages count as failed. A test should cancel between stages and check that the finished mask names every stage that was skipped. Another should cancel a run that has already finished and check the result is still 0.